When the match sheet window is hidden and shown again, a comment the user typed but has not yet saved can be replaced by what the season holds. Typed text should survive the window being shown again. A page that was left, or whose entry was validated, should still pick up changes made elsewhere.

Today the comment box's textChanged handler in Tf_Passeurs assigns the public Commentaire field of the passeurs sheet directly. Nothing records that the user has typed something the season does not hold yet. Rafraichit, called when a kept-hidden page is shown again, probably decides whether to reload from the Quittee state. Because typing leaves that state untouched, it can treat a page the user never left as stale and reload it, and the typed comment is lost. I don't want Rafraichit to stop reloading altogether, because then a comment changed elsewhere, for example through SetCommentaireMatch, would never show up.

So I'll give the sheet a SetCommentaire setter that stores the text and calls a small protected Touche, which clears Quittee. The widget then uses the setter instead of writing the field. I'll also update the Rafraichit header comment to say that a page that was not left keeps what was typed. Other direct writes to Commentaire still need a look. The test should type a comment, refresh, and check the text is kept. Then it should validate with ValideSaisieEnCours, change the comment in the season, refresh, and check the new text appears.